The check that runs before a rescue, refusing a --report or --domain name where some other file already sits, goes straight to the real file system. The writes that follow go through the run's output disk. Because of this the refusal cannot be tested without making temporary files, and it could disagree with the disk the run actually writes to. The check should look at the same output disk the run uses, so the answer given before the run matches what the run will find, and tests can use an in-memory disk.

Today RefuseSideOutputs takes a printer and the options. It decides whether a path is "taken" with rtl::FileExists or rtl::DirectoryExists. It reads the first line through rtl::ReadFirstBytes to compare it against the report CSV header or kDomainMapfileMark. If the domain file is neither empty nor marked, it hands the path to TDamageMap::Load so that a ddrescue mapfile is refused and never overwritten. Meanwhile RunContainers builds its own TSystemOutputDisk for the actual writing. The pre-check and the run therefore look at two different views of the disk.

I'll have the caller create the TSystemOutputDisk once in RunMainSequence, before the refusal check. It then passes that disk to both RefuseSideOutputs and RunContainers, which no longer builds its own. Inside the check, the local Taken helper gives way to disk.Exists, and StartsWith reads through disk.ReadFirstBytes. That drops the rtl/files include. The mapfile test needs something to read from that is not a path. TDamageMap::Load gets an overload that takes a TByteSource. The path version just wraps a TFileSource and delegates, so existing callers keep working. Here I feed it *disk.OpenRead(domain). The check that the first byte is non-empty still comes first, so an empty domain file is still not refused as a mapfile. I'm assuming disk.Exists covers directories the way Taken did; that needs a look in the output disk. The same reasoning carries into the report writer and WriteDomainFile, which should also take the disk.

Tests should use an in-memory disk and pin down five cases. A report path, or its partial path, holding a foreign first line is refused. One starting with the header passes. A marked domain file passes. A real ddrescue mapfile is refused with the "not replaced" message. An absent name returns 0.